Each modal sheet on the design window, meaning page setup and printing, response export and the snapshot save, has its own small host interface that the shell must implement. Those interfaces carry the design window, menu disabling and restoring, beeping, and quitting. They overlap almost completely, so the shell ends up implementing the same callbacks several times over, and each sheet reaches back into the shell directly. I want the sheets to share one common base that only supplies the design window. They should report "busy", "idle", "beep" and "quit" as signals the shell can connect to, so the shell no longer has to be a host for each one.

Printing now takes a PrintHost, which is a pure interface with designWindow, MenuDisable, RestoreMenus and Beep. It stores that host as host_ and calls into it. PrepareDialog beeps through the host when there is no design window. MyDoPageSetup and MyDoPrint disable menus before opening their window-modal dialogs. Both done routines restore menus right before emitting finished. ReportPMError parents its message box on the host's design window. Snapshot and ResponseExport have almost the same host, SnapshotHost, which adds QuitProgram. Each of these classes declares its own finished signal.

Printing and its siblings should derive from a shared DesignSheet. DesignSheet takes a SheetWindow for the design window and keeps it in a protected window_. It also owns the signals these classes need: finished, busy, idle, beepRequested and quitRequested. Printing's constructor then forwards the window and parent to DesignSheet. Every call to host_.designWindow() becomes a call to window_.designWindow(). MenuDisable becomes emit busy(), RestoreMenus becomes emit idle(), and Beep becomes emit beepRequested(). The finished signal and host_ come out of the header, and the header includes design_sheet.h. An alternative would be to merge PrintHost and SnapshotHost into one big interface. But that still makes the shell a callback target. Signals let the shell wire up menu state and beeping once for every sheet, and this matches how finished already works.

Ordering matters. The done routines must still emit idle before finished, because a listener that tears the sheet down on finished should see the menus already restored. PrepareDialog's early return with no window has to emit beepRequested and open nothing. Its return when a setup or print dialog is already open stays silent, as it is now. Busy must be emitted only after PrepareDialog succeeds, so that a refused request never disables the menus.

On the shell side, the host implementations go away and the signals get connected. Beeping and exiting probably go through a platform object that tests can substitute. Tests should check three things. A page-setup or print round trip emits busy once, then idle, then finished, in that order. Calling with no design window emits beepRequested and neither busy nor finished. Error boxes are parented on the design window.